`dorvane tone` takes any number for `--volume`, `--seconds` and `--wave`. Negative or oversized volumes, zero, negative or enormous durations, and wave types outside 0 to 5 are all passed straight to the tone generator. A huge `--seconds` can exhaust memory and crash the process instead of failing cleanly. The command should refuse out-of-range values with an error that states the allowed range: volume 0 to 32767, seconds above 0 and at most an hour, wave 0 to 5. If memory still runs out while making or playing a sound, it should report that and exit with an error, not die. The image conversion command needs the same out-of-memory handling.

Right now `ParseToneCommand` runs each option through `ParseNumber`, and for `--wave` also through `WholeNumber`, which rounds to an int32. A value is refused only when it fails to parse. The `--wave` message says "(0..5)", but nothing here enforces that. Zero or negative seconds, negative volumes, volumes beyond what the generator uses, and durations of days or more all get into `ToneCommandLine`. `RunToneCommand` then builds a `ToneGenerator` and calls `MakeSoundFile` with those values. A very long duration means a very large WAV image, and a failed allocation there escapes as `std::bad_alloc` with nothing to catch it.

The cleanest place to stop bad values is the parser, because usage errors already go out there with exit code 2 and the usage text. I'll put the limits in the header next to `ToneCommandLine`: `kMaxToneVolume` at 32767, `kLastWaveType` at 5 and `kMaxToneSeconds` at 3600. That way the documented ranges and the checks live in one place. A small helper, `NumberWithin`, parses the text and returns nothing unless low ≤ number ≤ high. I'll write the test as the negation of "number >= low && number <= high" so that NaN fails both comparisons and is refused. Infinity fails the upper bound. For `--wave` I check the range before `WholeNumber` rounds, so something like 5.4 is refused rather than rounded into range, while a value inside 0 to 5 still rounds as it does today.

Seconds needs care at the low end. Zero must be refused, but I don't want to invent an arbitrary minimum. I'll use `std::numeric_limits<float>::denorm_min()` as the inclusive lower bound, since the value is stored as a float. Any accepted double is at least that large, so the cast cannot yield zero, and "0" is rejected. The error messages will state the ranges plainly: "from 0 to 32767", "above 0 and at most 3600", "from 0 to 5".

Range checks bound what a user can ask for, but an hour of audio is still a sizeable buffer on a constrained machine. So `RunToneCommand` should also catch `std::bad_alloc`. To keep the try block tidy, I'll move the chime-or-generate-then-deliver steps into `MakeAndDeliver`. The try then wraps a single call, and its catch reports "not enough memory to write the sound" when `--out` is given, or "to play" otherwise, and returns 1. The existing `MakeSoundFile` failure path keeps its message and return code of 1. The tone file needs `<new>` for `std::bad_alloc` and `<limits>` for the float bound. The image command's `Convert` call can hit the same failure on a large input, so it gets the matching catch, naming the input file and returning 1.

I considered clamping out-of-range values instead of refusing them. That would hide typos, though, and playing a different sound from the one asked for is worse than a clear usage error.

Tests should pin the boundaries exactly. Volume 0 and 32767 pass, while -1 and 32768 fail. Seconds 3600 passes, while 0, a negative value, 3601 and "nan" fail. Wave 0 and 5 pass, while 6 and -1 fail. Each failure should come back from `ParseToneCommand` with the new message text, and `RunToneCommand` should return 2 for them. Forcing a bad_alloc is probably awkward in a unit test, so the memory path may only get a light check, if any.